The period window's PDF export and the weather-year PDF each set up their own Letter page. Each one does the same work: an atomic output file, a high-resolution PDF printer with quarter-inch margins, the "Kestrix" creator, the logo placed at the top, and the same error handling. Any change to that frame has to be made twice and can drift between the two reports. I want the one-page PDF reports to share one page frame and keep their current look and error messages, so the exports stay consistent.

Today PeriodWindow::WritePdf and WriteWeatherPdf are nearly line-for-line copies around their drawing code. Each opens an analysis::OutputFile, returns its error, and releases the stream. Each then points a QPrinter at the temporary path with Letter size, portrait, 0.25-inch margins, creator "Kestrix" and the report's title as doc name. Each begins a QPainter, renders the logo SVG into the same rectangle, draws, and checks p.end() and the printer state. Finally each commits the file. Only the title and the body drawing differ.

I'll pull the frame into a shared helper in report/LetterPage.h, WriteLetterPage(path, title, body). The body is a callback taking the QPainter and the dpi, so each caller keeps its local in() and font() lambdas unchanged. The helper owns the file lifetime, the printer setup, the logo, and the end/commit checks. It returns the same empty QString on success and the same messages on failure. I prefer a callback to a small class with begin/finish calls because the painter must end before Commit, and that ordering is easy to break if callers manage it. With a callback, the bodies just return nothing, since the early returns inside them were only the frame's error paths. The logo moves into the helper because both pages draw it identically and first.

The weather file drops its OutputFile include. Both files may no longer need their QSvgRenderer and printer includes, so those are worth a look. Q() stays in use or may become unused in each file, which also needs checking. A test should write each PDF to a temp path and check that the file exists and is a single Letter page. It should also check that an unwritable path yields the "could not be written" or OutputFile message, and that no partial file is left behind.